The colour reduction benchmarks do not time the dialog's largest colour count, 10000, through the product's real path on the photograph. That means this slowest user-facing case has no measured figure to track or compare. A timed case at that count is wanted, reporting its best time and the resulting image.

The existing network benchmark covers 256 colours, with arguments 0 and 1 for the picture size and a single iteration. The dialog also offers 10000 colours, and there the search over every palette entry probably dominates. Nothing measures that end to end. I want to call ReduceColors(work, 10000) itself, not a piece of the quantiser, so the figure includes the threads, the learning, the colour search and the pixel mapping just as the user sees them.

I follow the 256 case's shape. Each run builds the photograph at the given size with timing paused. It detaches the image so the call works on its own buffer, which matters because ReduceColors changes the bitmap in place. It then times only the call with steady_clock, keeps the minimum across runs, and passes it to record under a sized label along with work.Image(), so the output can be checked. The labels come from sized("network 10000 colours", size). A check on the output should confirm that the recorded image is the reduced one, not the untouched photograph.